When no window is attached, decoded video is still converted to BGRx even though nothing is drawn and the pictures are only kept for snapshots. That conversion is wasted work on every frame. Without a window, pictures should stay as the decoder produced them, and snapshots should take that picture. With a window, drawing should keep working as it does now.

Today applyViewLocked always starts the caps description with "video/x-raw,format=BGRx". It adds a width and height only when m_view.window is set and both sizes are positive. So with no window the size is already left alone, but the format is still forced. That makes the converter run on every decoded frame just to feed snapshots. The simplest fix is to choose the base string by m_view.window: BGRx with a window, plain "video/x-raw" without one, and keep the sizing branch unchanged. I prefer this to dropping or bypassing the capsfilter, because the caller can keep calling applyViewLocked when the view changes. With plain "video/x-raw", the filter becomes a pass-through.

The risk is snapshots. They now receive whatever format the decoder outputs, often I420 or NV12, not BGRx. I still need to check that the snapshot code converts from the buffer's real caps and does not assume BGRx. A window whose size is zero still gets BGRx at the decoder's size. A test should play with no window, check that the negotiated format is the decoder's own, and check that a snapshot still gives the right picture.

In onRtpPad I will also build the element vector with std::transform into a presized vector, in place of the push_back loop. That is a tidy-up and does not change behaviour.